The calculator gives no easy way to get a result out of the window. To reuse a matrix in a spreadsheet, in Octave or MATLAB, in a Python script or in a LaTeX document, the user has to select text in the output display by hand and then retype it in the other program's syntax. The Edit menu should offer a plain Copy on Ctrl+C, which copies the current selection or, when nothing is selected, the last result. It should also offer a choice of copying the last result as text, Octave/MATLAB, NumPy or LaTeX, so that a matrix can be pasted straight into those tools.

The menu table in this file is the one both builds share. Its Edit menu ends after the sizes submenu, whose items send a variable's token through tokenData. Nothing in Edit copies anything today. The formatting of a matrix in each target syntax belongs in its own display-free unit, copy_as.h, so the batch tool can reuse it. That unit gives an eCOPY_FORM enum with eCF_TEXT, eCF_OCTAVE, eCF_NUMPY and eCF_LATEX, and a copyAs function that works on ClCalculator::mp_mLast_Output.

I want four sub-items that share one callback, copyAs_cb, and differ only in their user data. A menu item's user data is a void*, so I need stable addresses. I follow the pattern lg_aeWindow_Mode already uses and put a static lg_aeCopy_Form array in the anonymous namespace. Each item points at one element, and the callback dereferences that element as an eCOPY_FORM. That is safer than casting an integer into a pointer. The array's order has to match the enum and the menu labels, so I keep them side by side.

Copy gets FL_CTRL + 'c'. copy_cb prefers the output display's selection and falls back to the last result in text form. If both are empty, copyText shows a notice instead of putting nothing on the clipboard. I still need to check that Ctrl+C does not clash with a key mapping in mapKey or with the token shortcuts. The new callbacks have to be declared in callbacks.h. A test should pin down each form's output for a small matrix, the handling of a scalar and of an empty Ans, and the fallback from the selection to the last result. The batch --copy-as option makes the forms easy to check from a script.